Search results show article titles without their apostrophes: "Copo d'água" is listed as "Copo dágua". That is only right for the media lookup. Listed titles should keep their apostrophes and still match what the article's page shows as its title.

Today recordFor takes the index record's title from pageTitle. That function reads the article's parts and strips apostrophes, because the page's media query looks rows up by that stripped title. When the text has no title line, recordFor falls back to the stored titulo, and it strips apostrophes from that too. So every title in the results loses its apostrophes, even though the list makes no query that needs them gone. I don't want to change pageTitle or ArticleParts.title, since the media lookup depends on the stripped form. I'll have readArticleParts also keep the title as written, before the removal. A new listedTitle will return that form, and recordFor will use it.

The fallback to titulo should then keep its apostrophes as well. I'm also moving the title logic into a static titleOf(row, cdRomPath) so other code can get the same listed title without an indexer instance. Tests should check that a title line with an apostrophe keeps it in the record. They should check that an empty or blank title line falls back to the unaltered titulo. And they should check that pageTitle still strips apostrophes.